If the user exits the program while the auto-profile dialog is asking for a profile name, the program does not end. The name question is left open, and its own event loop keeps running. Exiting should cancel both the dialog and the pending name question, leave the rules as they were, and let the program close.

Today CloseAutoProfileDialog only calls OnCancel on the dialog when it is visible. OnAddByName, however, probably opens a modal child QDialog to ask for a name, and that question runs its own event loop. Cancelling the parent does nothing about that child, so the nested loop never returns and exit stalls. The fix is in the close path, which Exit reaches through the close_child_dialogs hook. Before cancelling, it rejects every child QDialog of the dialog, so the nested loop unwinds with a rejection and no rule is added. It also hides runningMenu(), because a popup menu may be holding its own loop as well. It returns early if the dialog is absent or hidden. Handling this in the close path means no change to each place that asks a question.

The test has to pin down the nested-loop case specifically. A short QTimer single-shot fires Hooks().close_child_dialogs() while OnAddByName is blocked inside the question. The test then checks three things: the hook reported success, the dialog is no longer visible, and the rule count is still 2, meaning the cancelled name added nothing. The test file needs the QTimer include.